Several users print from one shared folder of global variable files, such as a counter. When the first user creates a variable file, its access follows that user's umask. With a strict umask like 077 the file is private, and every other user is locked out of the counter. Today such a refusal reports only "Permission denied", with no hint how to recover. New variable files should take the access their folder grants. When a variable or lock file is kept from the user, the message should say who can fix it and give the exact chmod to run.

At the moment `GlobalVariableLock::stage` writes through a `QSaveFile`, and a new file gets whatever the creator's umask leaves. The lock file already receives the variable file's access. But if the variable file was made with 077, that only passes the privacy on, so the second user on the counter fails. `loadVariableFile` and `openLockFile` report EACCES as a bare `qt_error_string`, with nothing the reader can act on.

I'll derive the new file's mode from its folder in a small helper, `variableFileMode`. It stats the folder, takes the folder's read/write bits (mask 0666, so execute is never granted) and always adds 0600 for the owner. In a sticky folder I also clear group and other write (0022), since there others shouldn't be able to overwrite our files, only read them. If the stat fails it returns 0600. I'd rather not temporarily change the umask: it is process-wide and not thread-safe. An fchmod on the save file's handle right after open is local and also ignores the umask, which is the point. I do this only when the file did not exist before, checked with `QFileInfo::exists` before constructing the `QSaveFile`. For an existing file I assume `QSaveFile` keeps the current permissions, which I still need to confirm. Either way a file someone deliberately restricted shouldn't be widened behind their back.

For the mend message, `accessMend` builds a text that names the owner or an administrator and suggests `chmod <octal mode> '<path>'`. The mode comes from the same helper, so the advice matches what a new file would get. The path is single-quoted for the shell, with embedded quotes written as '\''. A test with a file named like "Alt's.VAR" should pin that down. I attach the text on EACCES when reading and when opening the lock file. For the lock file I add it only when the file exists; otherwise the denial comes from a folder we can't write, and chmod on a file wouldn't help. I have to copy `errno` before calling anything else, because `QFileInfo` may overwrite it. When staging fails on an existing file, I add the text only if `access(R_OK|W_OK)` fails with EACCES. That keeps the hint off full disks and other unrelated errors.

The test of the lock file used by other users grows into a broader test of users sharing one folder. The refused private lock now expects the mend text with 666, which is the shared folder's access. A counter created by one user with umask 077 must be readable and writable by a second user, and its final bytes must be the BOM plus "2". A 0600 file owned by another user must be refused on both read and write with the mend text and must keep its content. A folder that can't be written stays named, without any mend text.